Reading all games from the games database currently hands back a boolean plus a separate error string that callers must declare and pass in. The call site should get one result carrying both success and the failure message, so callers stop juggling a loose string.

Right now gamesdb::readAllGames takes the file, the output vector and a std::string reference for the error, and returns a bool. In this large-folder import test that means declaring a throwaway error string just so ASSERT_TRUE can stream it on failure. The signature is probably changing elsewhere to return a result object that carries the message itself. That makes the out-parameter go away, so this call site has to follow or it won't compile.

I'd rather not unpack the result by hand at each call. A test::succeeded helper that turns the result into an assertion result keeps the failure text visible in the gtest output without the extra stream. I still need to confirm that the helper exists and accepts this return type, and that the other callers of readAllGames are updated too. What the test checks stays the same: duplicates, the added count, and that the sampled section names are present after the read.